The benchmark sources do not follow the project's formatting rules. Some long argument lists are packed several to a line. Some benchmark registrations are long single-line chains. Other files have comments with a padded gap before the `//`, or statements wrapped by hand in inconsistent ways. Running the formatter over the tree leaves these files changed, so formatting checks fail and unrelated churn shows up in reviews. The wanted outcome is that this benchmark file, and the others like it, match what the formatter produces, with no change in behaviour.

Three spots in this benchmark file differ from the formatter's output. The product-table seeding loop in `prepare` passes its six bound values to `db.exec` packed across two lines. `xmllintAlone` breaks the `p.start` argument list in the middle of the braced list. The `BM_DocumentAgainstXmllint` registration is one long line chaining `Arg`, `Unit`, `UseManualTime` and `Iterations`. The fix is to make the file match the formatter's style. The braced values go one per line once they no longer fit. The `p.start` call breaks after the program name, so the whole list sits on one line. The registration chain breaks before each `->`.

I reshape the code only by re-indenting and re-wrapping. I change no values, arguments or order: the same `Arg(0)`, `Arg(100000)`, `Arg(300000)`, millisecond unit, manual time and single iteration stay. Hand-tuning a wrap that the formatter would undo is pointless, so I follow its output exactly.

The same pass touches other files. The memory benchmark's registration gets the same one-call-per-line treatment. Trailing comments lose their extra padding. Long query strings and `EXPECT_EQ` arguments wrap the formatter's way, and an inline anonymous struct opens out. No test is needed for behaviour, since none changes. What pins this down is the formatter run in check mode finding nothing to change, plus the benchmarks and tests still building and running as before.